When a looped test case fails in the file-service tests, the failure message shows only a bare value: a raw byte string, a number, or a file id, with nothing saying what it is. A reader has to open the test to work out which loop variable it came from. Every such message should name the value it prints, such as "bytes", "line length" or "file id", so that a failure can be read on its own. The other test suites need the same treatment.

Several of these tests loop over cases and attach the loop variable to the assertion so a failure can be traced. ReadLineEndsAtEveryLineEnd streams testing::PrintToString(c.bytes). LineEndsSplitAcrossReadBlocksStayOneLineEnd streams length. FileIdsOutsideTheRangeAreRefused streams id for both create_file and open_file_for_reading. In each case the message is just the bare value. A lone "-1" or "4096" under a failed ASSERT_EQ on lines.size() tells you nothing about which dimension of the case it belongs to. That gets worse when failures from different suites sit side by side in one run.

The fix is to put a short plain label in front of each streamed value: "bytes " before the printed byte string, "line length " before length, and "file id " before id. I am keeping the values themselves and the assertions unchanged, so the tests check exactly what they checked before. Only the diagnostic text changes. I could add SCOPED_TRACE at the top of each loop instead, but that would change the structure of the tests for a purely cosmetic gain. It would also break the pattern already used elsewhere, for example "height " << c.height << " row " << k, where an inline label is the existing style.

The same labelling goes into the sibling suites (pack reading, sprites, ladders, map reader, triangle index, helicopters) so every looped message reads the same way. In FileIdsOutsideTheRangeAreRefused, the write_line, read_line and at_end_of_file checks carry no message today, and I am leaving them that way. There is no behaviour change to pin down with a new test. The check is that everything still compiles and passes, and that a forced failure prints the labelled text.